The per-sample detectors are slow on the hot path. The zero-crossing detector branches on each channel's signs and on the configured direction, and the signs of a noisy signal defeat branch prediction. The refractory pre-check that asks whether any channel fires does not turn into tight vector code either. Please make these per-sample paths cheaper. Results must stay bit-for-bit the same, including NaN inputs, a negative threshold, the first sample after reset, and all three crossing directions, because downstream event timing depends on them.

Right now `refractory_step` ORs `bool` results into a `bool` to decide whether any channel fires. `dead_band_sign` returns early inside the dead band and otherwise branches on the sign. `ZeroCrossingDetector::process_sample` computes both signs for each channel and calls `crosses`, which switches on `direction` for every channel. It then writes `previous[c] = x[c]` inside the same loop, after calling `on_flag`. Every channel therefore pays for data-dependent branches that a noisy signal makes unpredictable. The write into `previous` within the loop, together with `threshold` read through `this`, also makes the loop harder for the compiler to keep tight.

I make the reduction in `refractory_step` accumulate into a `std::uint32_t`, with both comparisons cast explicitly, so it is a plain integer OR. `dead_band_sign` becomes arithmetic on an `outside` flag. It is written as `!(fabs(x) <= threshold)` so that NaN still counts as outside. NaN then yields -1 because `x > 0` is false, and 0.0 against a negative threshold also yields -1, so the documented behaviour holds. For crossings I use the fact that signs lie in {-1, 0, +1}. A crossing is exactly a step of +2 (rising) or -2 (falling). `Both` takes either step, which matches the old `p != 0 && q != 0 && p != q`. I fold `has_previous` and `direction` into two bools once per sample, which lets me drop `crosses` entirely. I considered a per-direction loop dispatched once per sample, but the two masks are simpler and branch-free.

The copy into `previous` moves to its own loop after the flags. Each index still reads its own `previous[c]` and `x[c]` before that slot is overwritten, so the result is unchanged as long as `x` does not overlap `previous`. `threshold` is read once into a local. The other per-sample paths (windowed RMS, envelope follower, z-score artifact) are getting similar treatment in step.

Tests should compare against the old semantics for all three directions. They need transitions -1→+1, +1→-1, and through 0 (±1→0→∓1 must not flag). They also need NaN on either side, a negative threshold with exact zeros, and the first sample after `reset()`, where nothing may flag. For `refractory_step`, the no-event path must only count counters down. A firing channel with a non-zero counter must not trigger the event path.